Interactive commands such as `zerv brief` and the git actions (commit, push, reset, history, copy diff) always exit with status 0. This happens even after they print an error or are stopped with Ctrl-C. Scripts and shells cannot tell success from failure. Each command's exit status should reflect how it actually ended.

Today the interactive workflows return void. `run_git_action` calls the action and returns 0 unconditionally, and `without_arguments` does the same for `run_brief_forge`-style entries. An error line or a caught Ctrl-C therefore still yields success. The git header already says queries print one line after a failure, but nothing carries that fact back to the caller. Each workflow will return an `Outcome` of done, failed or interrupted, declared in platform/errors.h. Declining or cancelling counts as done. In this header I declare `exit_status(Outcome)`, mapping those to 0, 1 and 130. I also add a bool overload so the service demos' success flag goes through the same path. That lets `without_arguments` take `auto Action` and dispatch on the result type. The one-off chat and embeddings demo wrappers then go away.

Throwing a distinct exception for failure would fight the existing "print one line and return" design, so a return value fits better. Each workflow body has to be changed to return the right outcome. That includes the history view, which now reports its own Ctrl-C, and the brief flow, where a cancel counts as done. Tests should pin the three mappings. They should also check that a refused argument list still gives 2 and that a cancel exits 0.